A build description today only tells the packer how to lay out the region: key, versions, layout, separator tag and payload sizes. Everything else about a product build, such as which firmware goes in each payload, what the Debian package and program are called, which model the product names and which emulated drives it ships with, lives elsewhere or is fixed. I want a single description to name all of that, so that a new product is one file. Wrong values should be refused with a clear message: a bad package name, a model that isn't printable, two firmware sources for one payload, or payload B's firmware in a single-layout build.

BuildDescription holds the packer's fields: key, versions, layout, separator tag, and the two optional payload sizes. ReadFields maps text names onto string members and rejects anything else. Nothing in the description says where a payload's firmware comes from, nor anything about packaging, the model, or the drives. The emulated Windows program falls back to fixed demo drives when started with no option. For a per-product build, the description needs to carry those facts itself.

Each payload's firmware can come either as a plain image file or as a fwsynth recipe, and it must be exactly one of the two. So I am adding a FirmwareSource record: the field name as written, the path relative to the description's folder, the line number, and whether it is synthetic. Payload A and payload B each get an optional one. I keep the field name and line so the reader can complain precisely. A second source for the same payload gets an error that names both fields. An empty value gets "names no file". In a single-layout build, a source for B is refused as belonging to the dual layout, the same way version-b and payload-b-size already are. Package, model and drives are plain strings, so they go into the existing text-field table rather than getting special handling.

I am declaring IsDebianPackageName in the header because CMake-side tools or tests will probably want it too. The rule is lower-case letters, digits, '+', '-' and '.', at least two characters, not starting with a punctuation character. An empty package means the field was not given, so validation skips it. The model must be printable. Tests should pin down the package-name edge cases (a single character, a leading '-', upper case), duplicate and empty sources, a B source in a single layout, and that paths are kept exactly as written. Elsewhere, the emulated program now reads its default drives from an embedded scenario, and the About box shows build text.